When a larger block size needs more buffer memory and that memory cannot be obtained, the filter unit can be left half-grown. Some work buffers are resized, others are not, yet the recorded capacity already says the full new size. Growth should either complete or leave buffers and capacity as they were, and callers should learn that it failed.

Today FilterUnit::EnsureCapacity sets capacity to n first. It then assigns each of the two bufferA and two bufferB vectors in turn. If one of those assignments throws partway, capacity already claims n while some vectors still have their old length. Processing a block up to that capacity could then run past the end of a short buffer. The call returns void, so the caller cannot learn that growth failed. I'll return bool and hand all four vectors to the shared ResizeBuffers helper from synth/GrowBuffers.h. That helper is used the same way by the equalizer and the dump/expand unit. I'll set capacity only after it succeeds. Requests at or below the current capacity still return true right away.

The header declaration and its comment must change to match the new return type. Callers that sum up effect capacity probably need a look so they use the result or the capacity that results. A test should make growth fail and check that capacity and all four buffer lengths are unchanged. It should also check that a successful grow makes every buffer at least n long.